Keyed (colour-key) copies in CopyRows go row by row through the per-row path even when the copy is unscaled. Sprite blits with a colour key are common and should run as fast as the other whole-rectangle kernels. They must still produce exactly the same pixels, including bottom-up copies.

Right now CopyRows works out the row step and the first destination row, then loops over h rows. For each row it picks a source row, scaling when sh differs from h, and handles a column stretch when w differs from sw. A keyed copy with no scaling pays that per-row setup and dispatch for every row. The rect kernels in the other files take a pointer and a pitch for source and destination plus a width and height. That lets me hand the whole rectangle to KeyedCopyRect in one call, and the vector bodies, now wrapped by RectKernels, can walk the rows themselves.

The fast path applies only when a key is present, w equals sw and h equals sh. Any scaled copy keeps the existing loop. For bottom-up copies I start both source and destination at row h-1 and give each a negative pitch, multiplying step by the pitch. That keeps overlapping copies in the order the loop used. Tests should compare keyed copies at widths around the vector sizes, in both directions.